The column filters (Envelope and Bandpass) keep per-participant scratch buffers that hold a block of columns as doubles, even though the pixels are floats and the transforms run in their own complex buffers. Those buffers are twice the size they need to be. The first call on each participant pays a page fault for every new page, and on a virtual machine those faults hardly overlap across threads, so a first call is slow. The scratch should hold the pixels in their own type and use less memory. Results must stay as accurate as now, with the arithmetic still done in double.

Right now ColumnScratch owns a std::vector<double> of Stride(n) * ColumnBlock samples, plus two FFTW complex buffers of transform length. The gather step copies float pixels into these double columns. Envelope and Bandpass then move each column into the complex buffer a, run the forward and backward plans, and write the scaled result back into the double column. The scatter step converts to float with static_cast when it copies into the output volume. So the doubles only hold values that came from floats or are headed back to floats. The extra precision never reaches the output. The only thing it adds is memory.

That memory is the problem. The comment says the buffers grow when a longer column comes and are kept, so the first call on each participant touches every page of them fresh. Halving the columns halves their first-touch faults. I'm not touching the complex buffers a and b: the transforms must stay in double, and those buffers are already sized by the transform length. So the change is to make columns a std::vector<float>, have Column() return float*, and assign with 0.0f.

The stride padding needs another look. It exists so that columns do not sit a power-of-two distance apart, where the block's 16 columns would land in one cache set. With doubles, n + 8 meant 64 bytes, one cache line, beyond n. With floats, 8 extra samples would be only 32 bytes, so the padding becomes n + 16 to keep a full cache line. The comment's example also changes: 2048 samples is now 8 KB, not 16 KB.

The filters themselves mostly stay the same. Reading column[i] into a[i][0] already widens to double. The envelope's sqrt of the squared magnitude times scale is computed in double and now narrowed explicitly with static_cast<float> when stored. Bandpass does the same for re and im, and the odd-width case where im is nullptr is unchanged. The scatter loop loses its cast, since the column is already float. Rounding now happens once, on the store into the column, where before it happened at the scatter. Each value goes through a single double-to-float rounding either way, so results should match the old ones up to the last float bit. I should check that nothing else in the file reads Column() expecting double, for example any gather code that fills columns, which now writes floats directly.

A test should run Envelope and Bandpass against a plain double reference across column counts. It should include odd widths, so Bandpass's lone re column is covered, and lengths that are not multiples of ColumnBlock. It should also include a long column after a short one, so the buffers regrow. The tolerance should be float-level, and it should flag NaN as a mismatch. Repeated calls should give identical output, showing the kept buffers carry nothing over between calls.